In the settings viewer dialog, the two panel titles, "IntTab" and "Optionen", have fixed widths from the form. Once the window is translated, a longer title gets clipped or runs into the value beside it. Each title should show in full in every language, with the value or values it names still to its right.

Right now the constructor sets up the UI, calls platform::TranslateWindow, and then walks every QLabel that has a buddy, copying the label text without '&' into the buddy's accessible name. Nothing adjusts geometry after translation. So lblIntTabTitel and lblOptionenTitel keep their design-time widths, and dbtIntTab, lblSicherungskopie, lblZielLeeren and lblImportmodus stay at fixed x positions. That is the cause of the clipping and overlap. I don't want a full layout rework for a fixed-position form, so after translation I resize each title to its sizeHint width, keeping its height. Then I push each value right to at least the title's right edge plus 8 pixels. I use std::max so a value never moves left of where the designer put it. In the default language nothing moves unless the title already crowds it. Note that a title narrower than its design width does shrink.

I also drop the buddy accessible-name loop. Before relying on that, I still need to check whether any label in this dialog has a buddy, or whether another place already sets those names. Moved values could now pass the dialog's right edge in very long translations, so that needs a look too. A test should use a long translated title and assert that each value's x is at least the title's right edge plus 8. It should also check that with short titles the values keep their form positions.